In the observer table test, the `if (c.code == kObserverCie1964Aligned)` guarding the six-decimal check has no braces, yet its body is a nested loop with a multi-line assertion. Under -Wmisleading-indentation or -Wdangling-else this can warn or fail builds that treat warnings as errors, and it is easy to misread. The check should be plainly scoped with the same behaviour.

Right now the six-decimal rounding check for the aligned 10 degree table sits under a brace-less `if`. Its body is two nested `for` loops around an `EXPECT_EQ` with a streamed `<< i`. The body is one statement, so it parses correctly. But the indentation and the blank-free run into the next comment make it look fragile. The gtest `EXPECT_*` macros expand to their own if/else, so GCC and Clang can warn about an ambiguous else there. With warnings as errors, that probably breaks the build. Adding a closing line after the assertion without noticing the scope would also quietly run it for every observer.

I want braces around the `if` body only. Wrapping each loop as well would add noise without removing the ambiguity any better. Nothing about what is checked changes: the same `c.count` by 3 elements are compared against values rounded to six decimals. The following equal-energy `ybar` section stays outside the condition, and the existing test keeps covering all of it, so no new test is needed.